Teachers want to bring a whole class in at once from a list file instead of typing each child's name, and later to save reports out to a file. Today the program has no way to ask the user which file to read or write, and tests would need a fake for it.

The platform layer already hides each system dialog behind an abstract interface. FontPicker wraps the font dialog, and the Platform parts hold it as a shared pointer so that tests can plug in a scripted one. Nothing like that exists for file choosing. Calling QFileDialog directly from ChildrenWindow would put a modal dialog into tests that can't answer it. So I'm adding a FilePicker interface next to FontPicker. Its openFile and saveFile return an empty QString on cancel, and the filter uses Qt's "Spreadsheets (*.csv)" form. The Qt version simply forwards to getOpenFileName and getSaveFileName, and the save dialog already asks before overwriting.

Platform::Parts gains a filePicker member and an accessor, and the real platform assembly probably needs a QtFilePicker wired in. The test platform gets a ScriptedFilePicker. It hands out queued paths in order, returns empty once they run out so it acts as a cancel, counts the calls, and records the suggested path of each save. Tests should pin down that cancelling does nothing, and that the import button opens exactly one picker.